In long careers the weekly syndication pass slows down. By then hundreds of deals are running, and their records sit far apart in memory. Most weeks a running deal only counts down, but each week still pays for cache misses on every deal record, and on fields that a deal's countdown rarely needs. The weekly syndication step should cost less in late-game saves, with no change to payouts or offers.

In runSyndicationWeek, makeOffers runs first. After it, I walk game.running(game.indexes.dealsUnderWay, now) and touch each game.allSyndication[i]. Each running deal is probably first read inside makeOffers, as its title's record among the offers, so every scattered record is a separate miss at that point. My fix is to compute now before makeOffers and issue __builtin_prefetch for every running deal's record, so the memory requests overlap instead of stalling one by one. I am not reordering or regrouping allSyndication. That would be the bigger change the layout invites, and it would ripple through every index into it. I also take the running list once as a const reference and reserve the local running vector to its size. This assumes running() returns a stable reference, which needs a check. Prefetch is only a hint, so behaviour cannot change.

In runDeal I swap the operands of the first condition so that record.weeksRemaining % 12 == 0 is tested before record.residualRate > 0.0. Both sides are plain reads with no side effects, so the result is the same. The countdown field is already read and fails on most weeks, which spares the rate fields. A test should pin down that residual payouts and offers come out identical across many weeks. It should cover deals with a zero residualRate and weeks that are multiples of 12.